The fire effect over a burning room piece redraws its whole area on every frame of its time line: the glow, both rows of flames and all the sparks, 30 times a second (20 in low-power mode). Most of that area does not change between frames, so the work is wasted. That matters most on slow devices and in low-power mode. Each moving element should repaint only its own area, and the still glow should not be redrawn every frame. The look should stay the same, and nothing should be drawn while the room cannot be seen.

Today AssetFireEffectView keeps two flags, m_showBaseFlames and m_showTopFlames, and paint() draws everything, the flame layers through a fillFlames helper: first the glow, then the base and top flame layers from FireGeometry::flameLayer, then the sparks. Each time-line tick calls setTime, which probably calls update() on the whole item, so the glow around the frame is repainted with the flames and sparks on every frame. The room atmosphere view has the same problem and is being split into separate parts in the same way, so I am following that pattern here.

I plan to keep the glow as this item's own painting. Each flame row becomes a FirePart child item that holds a paint callback, and the rows are kept in m_rows, each paired with its FireGeometry::Edge. The children are created in order, base row then top row, and then the sparks, so they stack in the same drawing order as before. Each spark is a small part of fixed size, a 2.6-across dot with a one-unit margin. Moving a spark is a matter of setting its position in placeSparks, and changing the position repaints only the dot's old and new areas of the item underneath. The two flags are no longer needed, because a row exists only if it was asked for. I also add an isDrawing() check, which requires both that the time line can draw and that FireGeometry::drawsAnything reports true for the current size. Each row checks it before painting, so a hidden room or a piece that is too small still shows nothing.

I declare the destructor out of line so that FirePart can stay forward-declared in the header. setTime and onSizeChanged then need to update only the row parts and call placeSparks, and each row's area has to follow the item's size. Tests should check three things. After a tick, only the flame bands and the spark dots are marked dirty. A row that was turned off is never created. When canDraw is false, nothing is painted.